The games list in the games dialog gets two things wrong today. Its count column shows the record's item count, which includes folders, rather than the number of cheats a game's file holds. Filtering a very large database by typing also feels slow. The column should show real cheat counts, and filtering should keep up even with around a million games.

Right now `shownRow` fills the `cheats` field from `listed.item_count`. That number counts folders as well as cheats, so it overstates what the user gets. `ListedGame` needs a separate `cheat_count` for the row to use, and I'll note on the `cheats` member that folders are not counted. Filtering has a second problem. `setFilter` tests each game's name one after another. The names sit far apart in the database bytes, so every comparison waits on its own memory read. I'll move the matching into a `matching` helper that handles both the full list and the narrowing case through an optional `among` pointer. It works in blocks of 32 games: first it touches the first byte of each name, then it compares them. That lets the memory reads overlap. The touched bytes are XORed together and stored in a mutable `warmed`, so the compiler can't drop the reads as unused. Empty names must be handled so `front()` is never called on them.

The narrowing path keeps the current order and the current condition: it applies only when `!allShown` and the new matcher narrows the old one. The list column gets wider, to 420. The database generator gains an optional CHEATS argument, so a million-game database can be built at a small size for timing. Tests should check that filter results match the old linear filter, in both the full-scan and narrowing cases, including partial final blocks. They should also check that the cheat column leaves folders out. A screenshot of a 3,000-game list is also useful.